The reference-search code used by the `refs` command lives under the `host` namespace and include path. It works on partitions and their nodes, not on hosts, so the name misleads readers. The code has been regrouped under a partition-oriented module. This command needs to follow that move so it keeps building. Its output and its error handling should stay exactly as they are.

Today `Refs` includes "host/references.h" and uses `host::ReferenceSearch`, `host::FindReferrers`, `host::UnknownNodeType` and `host::Referrer`. It opens a `data::DataBase` from the platform services and calls `FindReferrers` with the config, partition, type and node options. If the node type is unknown, it prints an error about `--type` to stderr and returns `kError`. It then writes the referrers either as ordered JSON or as `XFER` lines. The search logic is really about partitions, and it is moving to a `partition` module. The old include and namespace will therefore stop resolving, and this caller has to switch to "partition/references.h" and the `partition::` names.

I could keep a `host` alias or a forwarding header to spare this file. But that would keep the misleading name alive, and a plain rename is clearer. The logic stays the same: same arguments, same catch order with `UnknownNodeType` before `runtime::Error`, same JSON keys and text format. Other callers of the old header or namespace still need a look so nothing keeps pointing at `host`. The build files probably need checking too, in case the source moved between targets. A test should confirm that `refs` output in both JSON and text form is unchanged, and that an unknown `--type` still gives the same message and `kError`.